In the ItemTable test for resetting the table, the long EXPECT_EQ comparing index members breaks its vector initializer at an awkward spot, so the first line runs long. Rewrap it to match the project's formatting style, with no change to what the test checks.

The test ResetBuildsTheTableAfreshEveryTime calls m.RigOpFunc_ResetAll() and then compares a vector of the index members against the literal vector {0, 4, 5, 6, 10, 11, 13, 15, 16, 17}. Today the first line of that vector reaches through m.idxRxLva before wrapping, which probably exceeds the configured column limit. The fix is purely cosmetic: move m.idxRxLva down so the continuation line holds m.idxRxLva, m.idxLvRx, m.idxLvTx, m.idxRssi. The member order and expected values must stay exactly as they are, or the pairing between index names and positions would silently shift.

I could reformat the whole file with the formatter, but other tests are likely already conformant. Touching only this statement keeps the change minimal. No behaviour changes. The following ListCount and lboConsole.count() checks against 18 stay untouched, and the test should pass exactly as it did before.